The exported SVG plot and the on-screen chart each work out their own axis ranges from the same plot data, and they disagree: with no points at all, one falls back to an x range of 0 to 1 and the other to 1 to 1. Both views should frame the same data with the same ranges.

Today `PlotSvg::render` scans every point to find the smallest and largest trial and the smallest and largest of mu minus and plus uncertainty. It falls back to 0..1 on both axes when nothing is finite. It then widens x by 0.5 on each side and y by a tenth of its span, but never less than 0.01. `ChartPlot::setPlotData` repeats that scan inside its series loop. Its fallback differs, using xMin = xMax = 1.0, and it applies the 0.5 and the y pad itself when it sets the axes. Two copies have already drifted. I want one `plotBounds(plot)` that returns the padded ranges. The SVG can destructure it straight into xMin, xMax, yMin and yMax, because its scale lambdas already expect padded values.

The chart then floors and ceils the padded x bounds and uses the y bounds directly. Its whole-number ticks should be unchanged for non-empty data. With the pooled fallback, though, the empty case will change in at least one of the two views. Tests should check an empty plot, a single point with zero uncertainty so the 0.01 floor on the pad applies, and that both callers receive identical bounds.